When the adapter's serial port won't open, every queued line raises its own "unable to open" message box. A register read queues several lines, so one click on a lost device produces a stack of identical boxes. The user should see one box per action. Each failed line should still be logged.

Today zelvoHostAdapter reports a port that will not open once for every line it tries to send. Each readRegisterI2C queues several lines, so the existing test expects four boxes and four log lines for a single read. The log lines are worth keeping. The repeated boxes are noise, and they all show the same text. I don't want a run-long "already told" flag, because after a reconnect attempt the next click must be told again. So I'll add a member, m_openFailureShown, that is set when the box is shown. I'll also hold a DeferredCall, forward-declared and owned through a unique_ptr, that clears the flag once control returns to the event loop.

The unique_ptr to an incomplete type means the destructor has to be defined out of line. I'm declaring ~zelvoHostAdapter for that reason, and deleting copy operations so the deferred reset can't end up duplicated across copies. setIOpinOpMode stays quiet as before. The tests should pin down several things:
- one box but four log lines for a register read;
- a fresh box after the event loop runs;
- two back-to-back getOperationMode calls within one event-loop turn still yielding only one more box.